Under some window managers, openbox for one, the progress window that appears while Statvane works on a report gets a close button and a minimise button on its title bar. This happens even though the window asks only for a title. Cancel is meant to be the only way to close it, because the run checks whether Cancel was pressed. A stray close or minimise leaves the run going with no visible progress and no way to stop it. The window should have no title-bar buttons at all, should stay in front of the main window, and should keep its current layout and size.

Today TForm4 is a plain QWidget built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, and it is fixed at kDesignSize. On most desktops those hints are enough to drop the close and minimise buttons. Openbox ignores the Motif hints that Qt sends and keeps both buttons. I can't fix this by adjusting hints. Openbox does leave the buttons off a splash-type window, and it never minimises, maximises or closes one. So the window becomes a Qt::SplashScreen, still owned by the main window so it stays in front of it. I'd rather use a splash window than a frameless Qt::Tool: the tool window would still be decorated, and a bare frameless window might be allowed to minimise.

A splash window has no decorations, so the window has to draw what the window manager used to draw. TForm4 becomes a QFrame with a raised panel frame, line width 2, and a caption strip across the top showing the title. The existing widgets go into an inner body layout, with margins taken from the style's PM_LayoutLeftMargin because the outer layout no longer provides them. The outer layout has frame-width margins, zero spacing, the strip on top, and the body below it. The fixed size grows by twice the frame width in each direction, plus the strip's height. That keeps the body at kDesignSize, the same client area it has now. The constructor's parameter is renamed to owner to show it is an owning window, not a layout parent. The header's include and base class need to follow. The caption strip widget is probably new and still has to be written or checked.

A test should check the Qt::SplashScreen window type. It should also check that the fixed size equals kDesignSize plus the frame and strip, and that the Cancel button still stops the run.